On a 1366×768 laptop screen, the trend plot docked under the register table takes too much height. The table loses rows, and the window may grow when the identity line or alarm banner appears. The table should keep about eight rows beside the trend dock. The plot should settle for a few rows' height, and the user can drag the divider to give it more.

Today TrendPlot guarantees its canvas leastCanvasHeight = 200. On top of that it adds whatever the axes ask for: a bottom time title, an upright left title, and at least two value labels that resizeEvent bounds between 2 and 8. QwtPlot's minimumSizeHint reports the axes' needs at the plot's last size, so the dock's minimum stays tall even after the plot shrinks. I'll cut the canvas floor to 30 and add a leastHeight of 60. I'll override minimumSizeHint to keep Qwt's width but return leastHeight as the height. The plot then takes what the dock gives it and shows fewer labels, rather than forcing the table to shrink.

In the .cpp file, the value axis has to be allowed down to a single label, and the initial max-major should drop to 2. The time-axis title goes, and the long own-range title becomes short, with the full meaning moved to a tooltip. The desktop-fit test should pin that the table shows at least eight rows and that the window size stays unchanged once the alarm banner and identity line show.